Extracting a file currently runs the reading, deciphering and decoding of its chunks on a separate read-ahead thread, which owns the chunk reader, cipher and codec while the main thread writes. We want extraction to happen entirely on the engine's own thread, one chunk at a time. Output, checksums, stop and pause handling and error messages must stay as they are today.

Today extractentry points readingentry_ at the entry and starts readahead with the static readchunkof callback, which forwards to readchunk. It then loops on take and release, with a tfileguard that stops the thread at every exit. During that time the reader, chunkheader, cipher and codec belong to the other thread. I want one thread and one flow. I could tighten the hand-off instead, but the loop already has the natural point for each step. So I drop treadahead and its members and callbacks, and in the loop call reader.next for the payload. If header.encrypted is 1, decryptchunk deciphers it in place with e.iv. If chunkheader.compressed is 1, decodechunk writes the decoded bytes into a second buffer. The loop stops when chunkheader.last is 1.

That second buffer, buffer2, is allocated alongside buffer1 with chunkbuffersize bytes in openarchive, and extractall must refuse to run when it is missing. The memory check in extractentry now tests only reader.ready(). The progress code read chunk.position, so what feeds it now still needs a look. The readahead.h include and the read-ahead's build entries probably go too. Tests should check that stored, compressed and encrypted entries come out byte-identical with the same checksum. They should check that a stop at chunkstarting removes the unfinished file, that corrupt and read-failed chunks give the same messages, and that extractall fails cleanly without buffers.